The tests keep several separate in-memory settings fakes: one written inline in the recognition test fixture, and others under feedback, dialogs and manifest. They disagree in small ways, such as how numbers are parsed, what they count, and which namespace they live in. A test written against one fake can therefore behave differently against another. I want a single shared fake that every test uses, so settings readers are all tested against the same behaviour, and the recognition fixture's existing name keeps working.

The recognition fixture defines its own `memory_settings_t` over `agent_settings::settings_t`. It holds a `values` map. `query_int` parses digits by hand with an optional leading minus, has no overflow check, and rejects an empty value or a lone "-". `query_flag` returns the fallback for a missing or zero value and otherwise returns whether the value is positive. `set_int` widens `std::to_string` byte by byte. The dialogs copy is already richer, with a transparent-compare map, a `failure` mode that makes reads throw, a `reads` counter, and `from_chars` parsing. I'm moving that copy to `testing/memory_settings.h` in `qvtest`. It gets a `writes` log, and it converts text through `platform::utf16_to_utf8`/`utf8_to_utf16` instead of narrowing code units by hand.

In this fixture I replace the class with a `using` alias to `qvtest::memory_settings_t`. Code that names `fixture::memory_settings_t` and fills `values` then compiles unchanged. That is less churn than renaming every use. The risks are behavioural. `from_chars` reports overflow as an error, so an out-of-range value now reads as nullopt instead of wrapping. I still need to check that the shared `query_flag` matches the rule the inline version used. The feedback tests need to move from `testing::memory_settings_t` to `qvtest::`, and the dont-prompt test needs to move from `queries` to `reads`. Every include of the old per-directory headers has to switch to the new path. A test should pin the numeric rules (decimal, optional minus, anything else rejected), check that the `writes` log is kept in order, and check that the read counter changes on every query.